The trace command and the decode command each keep their own copy of the "cannot write to standard output" handling and of the exit status 3 that goes with it. The two copies can drift apart. I want one shared definition, so that both commands report an output failure with the same message and the same status. While I'm in that file, RunTraceCommand, which only RunTrace calls, should be internal to the trace code, and it should say what it does.

Right now this trace file defines kExitOutputError = 3 and an OutputError() that captures errno, prints "velquist-decode: cannot write to standard output: …" to stderr, and returns that status. The decode command's file has a word-for-word copy of the same constant and function. I'll move one copy into the velquist::cli namespace, next to kUsage in the header, with the body in the CliOptions source. The decode file picks it up with a using-declaration. In this file, RunTraceCommand keeps calling OutputError() unqualified, which should still resolve, probably because the file already uses or sits in velquist::cli. That needs a check. OutputError must still read errno first thing, before fprintf can change it.

I'm also moving the end of the anonymous namespace so that it comes after RunTraceCommand. That makes RunTraceCommand internal, which assumes no other file calls it, so I need to confirm that. I'll give it a comment covering its source argument, the write callback, and the exit statuses 0, 1 and 3. A test should check that a failing write callback gives status 3 and the same stderr message from both commands.